When two talkers start together after a stretch of quiet or noise alone, the live separation often stays poor for much of their first second. On some recordings the worse talker's interference ratio over that second is close to zero or even negative. The estimate it carries forward was formed on the talkers' first few frames and can settle in a bad optimum that the following updates do not leave. I want separation to become good quickly after talkers start out of quiet. This should be an opt-in setting for how long the help lasts and how far back it looks, and it should stay cheap enough for live use.

Today `estimate` records the window and then, for `lastPasses_` passes, computes the source norms, weighs them and updates every bin's demixing matrix. Each estimate warm-starts from the previous `demixing_`, and `updateProjection` runs afterwards. That works while the mixture is steady. Right after the talkers begin, though, the previous matrices come from noise alone or from a handful of speech frames. The window also still holds mostly quiet frames that say nothing about the talkers. Warm passes can lock into a poor local optimum and stay there, and this is where the bad first second comes from.

I need a cheap onset detector first. If the most recent `interval` frames carry at least half of the window's energy, the talkers have just started out of quiet, and I record that frame as `onset_`. I only look for a new onset once the previous one is older than `restartSpan`, so a single start is not re-detected on every estimate. The existing `energyBetween` helper probably already sums this. While the window end is within `restartSpan` of the onset, the estimate is "fresh". In that state I move `first` forward to `restartLead` frames before the onset, so the passes read the talkers and a little of the lead-in, not seconds of quiet.

Trimming the window alone does not undo a bad warm start, so I also run estimates from the identity. I save the running matrices, then reset to identity and run `coldPasses` passes over the same frames. Then I keep whichever of the two fits the frames better. The obvious comparison would be the separation quality itself, but nothing measures that in the live path. The model's negative log-likelihood is the principled criterion. For the Gaussian model that is bins times the log of the floored per-frame power. For the Laplacian it is 2·frames·bins times the log of the summed magnitudes. Both subtract 2·frames times the sum of log |det W|. Each source is taken at its most likely scale, so unit-norm rows compare fairly.

A cold start can come out with its outputs in the opposite order. A swap would flip talkers between outputs mid-stream, so before comparing I align its rows with the running estimate. Per bin I compute the coherence between each new output and each old one over the frames. I sum kept against swapped across bins and swap all rows if swapped wins. The restart runs only once per `interval` (or at least once per onset), because it roughly doubles the work of an estimate. `lastRestart_` tracks the end of the last restart window. I also pull the pass loop out into `runPasses` so both paths share it.

Edge cases need care. With `lastPasses_ == 0` I return early, as before, and skip `updateProjection` exactly as before. `restartSpan == 0` disables the whole path, which keeps the default behaviour. A failed `sourceNorms` should still break out of the passes. The log terms need floors so that silence or a singular W does not give -inf. If the cold cost is NaN, the `!(cold < running)` test keeps the running matrices.

Other pieces have to follow. The settings struct gets `restartSpan` and `restartLead`, and the class gets the state members and the `running_` buffer, sized in the constructor. The benchmark should cover a pathological case with a start every five seconds, to confirm the live cost stays acceptable. The test should use talkers who start together after a second of noise across several seeds. It should pin down that the worse talker's SIR over their first second improves with the setting on compared with off, taking the output order into account.